When the converter is writing to an output file and is killed by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, the temporary file it creates next to OUTPUT is left behind. The existing OUTPUT itself is untouched, but a stray temporary file stays in the directory. The program should remove its temporary file when one of these signals ends it before the final rename, and still die by that same signal so callers see why it stopped. An interrupted run should leave OUTPUT's directory exactly as it was.

Right now Conversion writes to a temporary made by CreateTemporaryBeside and renames it over options_.Output at the end. The destructor removes temp_path_ on any other way out. That covers exceptions and early returns, but not a default-action signal: the process ends without unwinding, the destructor never runs, and the temporary stays. main only ignores SIGPIPE, so SIGINT, SIGTERM, SIGHUP and SIGQUIT all end the process this way.

I'll install a sigaction handler for those four signals. The handler does very little. It reads a file-scope volatile pointer to the temporary's path, unlinks it if set, restores SIG_DFL and re-raises. Re-raising matters because the exit status must still show death by that signal, not a normal exit. Inside the handler I can't take a std::string, lock anything or run the destructor, so a plain const char* into temp_path_ is the simplest thing: unlink and raise are fine to call there. The pointer is set right after the temporary is created. It is cleared after RenameFile succeeds, so a late signal can't unlink the real OUTPUT's name, and also at the start of the destructor, before temp_path_ is freed, so it never dangles. There is still a narrow window: if a signal lands between the rename and the clear, the unlink targets a name that no longer exists, which is harmless.

The test feeds one line through a pipe and leaves the pipe open so the program blocks. It waits until the directory holds the temporary beside out.txt, then sends SIGTERM. It checks three things: the child died by SIGTERM, only out.txt remains, and its old contents are intact.